The inspector gives no way to choose the QR error correction level. Every code is made at the default, M, so someone who wants more redundancy (Q or H) or a denser code (L) cannot get it. Add an "Error correction level" picker with the levels L to H to the inspector. The chosen level should be saved with the document. While a logo is placed, the level is forced to H, so the picker should show H, be disabled, and say why. When the logo is removed, the user's own choice should come back.

Today the correction level exists only in the document's export settings, and nothing in the inspector edits it. The logo settings header has a small info row, an icon beside the caption "Error correction set to H for logo", built inline in LogoSettings::makeHeader. A new section needs the same note, so I will lift that row into a shared helper, makeLogoCorrectionNote, and call it from both places. That keeps the wording and icon from drifting apart.

The new ErrorCorrectionSection holds a SegmentedControl and the note. Choosing a segment writes the level into exportSettings as a plain edit, not an undoable style change, and the test pins that down with an undo count of 0. In showStyle the section checks for a logoOverlay. If there is one, it shows H, disables the picker and makes the note visible, but it never overwrites the stored level. That is the important edge: with a logo present, the stored choice should still be there when the logo goes. Clamping the stored value to H would lose it.

The test checks several things. The picker starts at index 1 (M). Clicking the third segment leaves undo empty. Writing and reading a document file round-trips Q. Setting the mascot logo moves the picker to index 3, disables it, and makes the note visible; I find the note by its accessible name inside the "Error Correction" section. Clearing the logo brings back index 2 and enables the picker again. I should still check how the inspector registers sections, so the new one appears with the "Error Correction" title.